If a user signs out while a text book is still being imported, the import can finish afterwards and write that book into the store that sign-out just emptied. The next account then sees the book. An import started by an account that has signed out should leave nothing behind, and should report nothing.

Today `moveStagedBook` runs its work on the store's thread. It checks `bookimport::interrupted()` and the key's digits, then moves the staged rows in. Nothing ties the move to the account that started the import. A sign-out that lands mid-import does empty the store, but the move can be queued after that emptying, and the book then reappears. Checking the session in the caller before `moveStagedBook` is not enough, because sign-out can still slip in between that check and the move. The check has to run inside the `run` lambda, on the store's own thread. Sign-out ends the session before it queues the emptying, so a move that passes the check is queued ahead of the emptying and gets wiped by it.

I'll pass the session as an optional parameter that defaults to none, so other callers keep today's behaviour. The import request carries the session through `importBook`. A test should sign out at three points: before the script runs, during staging, and while the move waits on a locked database. In each case the `books` and `contents` tables end up empty, no staging file is left, and the import returns false.